Mailing over TLS to a server whose certificate is pinned by SHA-256 fingerprint fails whenever the server sends its certificate together with the issuer's, as many servers do, for example a home-made authority or an intermediate without its root. The pinned certificate matches, but the connection is refused anyway. Separately, when an encrypted session breaks after it is up, the message still says the TLS handshake failed, which misleads whoever reads the log. A pinned server should be reachable with its usual chain, and the failure text should say which stage broke.

Today OnSslErrors accepts the pin only when every reported error names the leaf certificate itself. When the server also sends its issuer, Qt reports errors against that issuer certificate too, such as an untrusted or self-signed authority. The all_of check then fails, and a connection to the exact server the user pinned is rejected. The pin is checked against the leaf that completed the handshake, so the other certificates the server sent add nothing the pin depends on. I will widen the test to errors whose certificate is the leaf or appears in peerCertificateChain(). An error with no certificate attached still counts against the pin, so problems that belong to no certificate of this chain are not excused. I keep the pinned requirement (a non-null leaf, a non-empty fingerprint, a match) exactly as it is.

In OnSocketError, the SSL error codes all produce "The TLS handshake failed - " plus the error string. Once socket_.isEncrypted() is true, the handshake is done and it is the session that broke, so the prefix should then read "The TLS session failed - ". Related to this, Start() sets handshaking_ only on the STARTTLS path, probably somewhere later. With implicit TLS, the handshake begins with the connection itself, so I set the flag before calling connectToHostEncrypted. I still need to check where handshaking_ is read, to be sure that setting it this early does not change how a plain connection failure is classified.

Tests need a certificate plus its issuer. The test helper gains a chain file so that a server can present both. A test should pin the leaf, serve the chain, and expect the mail to go through. It should also check that a wrong fingerprint with the same chain still fails, and that a break after encryption is reported as a session failure. The settings changes (unknown security values fall back to STARTTLS, and SSL and SSL/TLS are read as TLS) come with their own test updates.